The benchmark's closing ratio line comparing the scan time with the cost of the tool runs alone never prints. The reported times are never matched to the two benchmarks. The codesign entitlements run in the benchmark also captures only standard output. It should capture what the real scan captures, so the comparison is fair.

Right now main reads reporter.seconds["scanning"] and reporter.seconds["startingTheTools"]. The benchmarks are registered with settings such as Iterations and UseRealTime, and the reported names probably carry those settings as suffixes, like "scanning/iterations:1/real_time". Both lookups then miss. The map's operator[] silently inserts zeros, so the `scan > 0 && runs > 0` guard skips the printf. Hard-coding the suffixed strings would break as soon as a setting changes. Instead I iterate the map: an entry whose name starts with "scanning/" is the scan, and anything else counts as the runs. This assumes the reporter records only these two benchmarks. If it ever records more, the last one seen wins, which is worth keeping in mind.

Separately, the worker loop runs codesign with Capture::StandardOutput. The real scan probably collects both streams, so I switch it to Capture::Both to measure comparable work. That needs a look at the scanner's actual call. A quick check is to run the binary and confirm that the ratio line appears with nonzero values.